When a recording ends shortly after a beat, the detector never reports that last beat. It keeps waiting for later samples that never arrive. The final beat should come out in both Basic and Advanced modes, whatever the block size, so trailing beats are not silently lost.

Right now EventDetector::process runs analyse over each block and advances consumed_. Nothing tells a detector that the stream has ended, so state still waiting for more samples is simply dropped. In EkgDetector that state is a rising edge not yet declared. In PeakClassifier it is a pending candidate, a held beat, or the learning phase. I could add an explicit end-of-stream call, but callers only push blocks. The one signal available is that every block except the last has the same length. So I'll track the largest block seen as blockSize_ and call a virtual finish(end) when a nonempty block is shorter than it. A channel that is an exact multiple of the block size gets no finish, and an empty block must not trigger one.

The base finish is a no-op. The EKG override declares a pending rise at end - 1 and then calls the new PeakClassifier::finish. That in turn finishes learning, accepts the pending candidate, and releases a held beat. One thing I still need to check is that finish-time declarations still go out through the queue in that same process call. For the test, I'll cut a synthetic EKG 60, 120 and 160 ms after its last beat, with blocks of 8 and a shorter final block. The last detection should land within 0.05 s of that beat, in both modes.